When the time zone suggestion under the place field changes, screen readers do not reliably speak it. Today the line only raises a generic alert on the whole widget, which many screen readers ignore or read without the text. The Apply button also gives no hint of which zone it would apply. A blind user should hear each new suggestion as a notification, and Apply should say what it applies.

Right now refresh() sets the label's text and accessible description, then, when the line changed and accessibility is active, sends a DescriptionChanged event for label_ and a QAccessible::Alert event on the ZoneSuggestionLine itself. That alert comes from a container whose name is only "Time zone suggestion", so a screen reader either says nothing or says just that name, never the suggestion. The shared accessibility module is gaining a way to mark a QLabel as a notification and to announce it, so that the name and then the description are spoken. I'll use that and not keep building an alert by hand here. MarkAsNotification has to run in the constructor, since the factory reads the mark only when it first builds a label's interface. refresh() then calls Announce(label_) in place of the Alert, under the same changed-and-active guard, so a repeated identical line stays silent while the line is shown.

Apply gets the same line as its accessible description, so focusing it tells what it would set. This is worth doing even when it is disabled because the zone already matches. A test should check that label_ is marked as a notification and that Apply's description follows the line.